A peer that sends only part of a message frame and then stalls can hold up the whole game. Receives appear to wait for a full frame, so the host loop stops serving everyone else, and a client can hang on a host that does the same. Messages should be assembled from whatever bytes have arrived, with nothing waiting on a slow or broken peer. Peers that vanish mid-frame or can't be written to should be dropped cleanly with a one-line report. Other players must keep being served whatever a single connection does.

The client connector keeps its receive state behind an opaque Pending struct, and the host drops a connection with a plain C string for the reason. As I read the receive path, it probably blocks until a whole frame is in once it sees the first byte. That holds on loopback with well-behaved connectors. But a peer that writes a length byte and then stops freezes everyone polled from the same loop. Relaying to a peer that has gone also has no single place where a failed send is handled.

I want one small per-connection frame assembler that both sides share. Each receive takes only what the poll says has arrived, writes it into a fixed buffer, and hands out a payload only once its frame is complete. Bytes of the next frame stay put for later calls. The buffer holds two of the largest frames, so while no whole frame is buffered there is always room for at least one more whole frame. While a complete frame is waiting, space() returns nothing, which stops the buffer from overfilling. The returned payload is a view that stays valid until the next space() call, so space() is free to compact the buffer without copying each payload. hasPartialFrame lets a disconnect report say the peer left mid-frame. A growable buffer or a per-connection thread would also work, but both cost more than a fixed array for frames this small.

On the client, receiveSome does one poll with a timeout and at most one receive, and throws ConnectionClosed when the host is gone. disconnect reports the loss once and clears connected_. The client keeps its IPaddress so the report can name it. It owns a socket and a socket set, so copying it must be impossible. On the host, dropConnection takes a std::string so the reason can be built up, and sendTo wraps every single send so that a failure drops that connection instead of breaking the relay loop. The host's source needs to be updated to match.

Tests should use raw POSIX peers. One sends a partial frame and stalls, and the other clients must still be served. Frames are split at random byte boundaries, and several frames arrive in one segment. One peer closes mid-frame and another closes before its id is read. Each time the host keeps relaying and assigning ids.